The header offers two ways to key a damage row or stat bar by a caller's ID: int-id overloads of drawDamageRow and drawStatValueBar, and the Here variants under a pushed ID. This duplication invites inconsistent keying. Keep one way, and say clearly why a caller would push its own ID.

Right now drawDamageRow and drawStatValueBar each come in two forms. One keys by the row's label. The other takes an int id, pushes it and calls the matching Here function. That second form is only a PushID/PopID wrapper around drawDamageRowHere or drawStatValueBarHere, which already draw under whatever scope the caller has pushed. So there are two overlapping ways to get a non-label key. I'll drop the int overloads and keep the label-keyed function plus the Here variants. The reason for a custom key moves onto the Here comment: a label that changes with the state (stacks in it) or repeats in one panel needs the row's own identity, so its bars keep easing from their widths rather than restarting.

In the implementation file I delete both overload bodies. drawStatValueBar keeps pushing bar.label, calling drawStatValueBarHere and popping. Any callers that passed an int still need a look; they probably turn into PushID, a Here call and PopID. A test should check that a row whose label changes between frames, drawn under a stable pushed ID, keeps its bar easing instead of jumping.